The grid test reads the Python helper's output with a single fgets into a 512-byte buffer. A longer CSV, or a line split across reads, gets truncated and the test fails for no real reason. Test helpers should capture a command's complete standard output.

Right now the grid test opens the helper script with popen and makes one fgets call into a 512-byte array. It gets only the first line, and at most 511 characters of it, before handing it to sscanf. If the joined CSV row grows, the parse fails or matches on a truncated string. Other tests that shell out go through RunCli, but the grid test repeats the popen, buffer and pclose steps by hand.

I'll put a small function next to ReadWholeFile in the shared test header. It runs the command and keeps calling fread into a 4096-byte buffer, appending to a std::string until the pipe returns nothing. A null pipe gives an empty string, which the caller's sscanf ASSERT_EQ then reports, with the empty line as context, instead of crashing. The grid test then calls sscanf on line.c_str(). Any trailing newline from print is harmless, because sscanf stops after the last %lf. Reading all the output rather than one line is fine here, because the script prints exactly one line. The test should still require all five fields to parse.